When kibro cannot open a serial device because the user lacks permission, the user gets no clear advice on how to gain access. Once the open is refused for lack of permission, kibro should print one warning on stderr. It should name the device and the reason, and then say what to do: join the device's group (for example dialout) or ask the administrator. This matters because a permission refusal is the most common first-run problem with serial adapters.

The line-fault test opens each prepared device itself and checks that it gets no descriptor and the expected errno. Then it maps the device to a port in a Rig and lets kibro fail the same way. Today nothing checks what the user is told. I will have kibro emit a qWarning starting "kibro: cannot open", followed by the device, the reason, and a hint. The hint should name the group when the node is group-accessible to a group the user is not in, and otherwise say to ask the administrator. The test then expects that warning with QTest::ignoreMessage, but only when the refusal is EACCES. Other refusals, probably the exclusive-lock case, should stay silent on this point.

The regex accepts either hint because which one applies depends on how the node was prepared. In refusedToAUser, chmod 0 gives no group to name. To exercise the group branch, I give the node to dialout with mode 0660 when running as root and getgrnam finds dialout, since nobody is not in that group. If dialout is missing, chown fails, or we are not root, I keep mode 0. This needs grp.h. The production open path, and probably the port-info "accessible" report, still need a look to share one wording.